The station upgrade reports "SINTEGRA indexes", but the set of indexes that new databases get and the upgrade adds now covers more than SINTEGRA. Product-type lookups for the shop and fuel windows also need one. The upgrade output should use a neutral "indexes" label, so operators aren't misled about what was added.

Today the upgrade path calls addSintegraIndexes on the attachment and prints "SINTEGRA indexes: already there" or "SINTEGRA indexes added: " followed by the joined names. The shared set of late indexes is growing. It now includes a two-column index on PRODUTOS by product type and name, because the shop and fuel windows list products by type and the fuel list is reread after every save. So the SINTEGRA name no longer describes the set. I'm renaming the function to addLaterIndexes in the header and at its callers, including createStationDatabase. I'm renaming the list to laterIndexes rather than adding a second "product indexes" routine, so that one call keeps covering everything added after the first databases.

In this upgrade function I only swap the call and drop "SINTEGRA" from both messages. The behaviour is unchanged: an empty result means nothing was missing. The creation-tool test that checks the output for the old "SINTEGRA indexes: already there" string needs to check for "indexes: already there" instead. Because the new index has two columns, the index test should read its segments in field-position order so that the expected list stays stable.